A few statements in the file-marks and preferences-domain tests run past the project's line-length limit. They stand out against the rest of the file and will probably trip an automated formatting check or produce noise whenever the formatter is run. I want these tests brought into line with the project's formatting style, with no change to what they check, so that formatting checks pass cleanly and later edits to these tests show only real changes.

The problem is purely visual. In SetAndClearBothMarks, the `marks` array of setter and getter pairs is written with its braced initializer starting on the same line as the declaration, which makes the first line too long. In ShareTheSuiteOfTheirApplicationID, two `CFPreferencesSetMultiple` calls and one `EXPECT_FALSE` wrapping `CFPreferencesCopyKeyList` also overflow. Judging by neighbouring lines that are already accepted, such as the `EXPECT_EQ` call on `CFPreferencesCopyKeyList`, the limit is probably around 110 columns, but I should check the formatter configuration rather than guess.

The fix is to rewrap these statements the way the formatter itself would. For the array, I break after the opening brace and put each pair on its own indented line, which also makes the two marks easier to compare. For the `CFPreferencesSetMultiple` calls, I move the trailing arguments onto a continuation line aligned under the first argument. For the long `EXPECT_FALSE`, I break after the opening parenthesis and indent the inner call, because aligning under the parenthesis would still not fit. Running the project's formatter over the file is better than wrapping by hand, because it guarantees the result matches what the check expects, and it shows whether any other lines in the file also need rewrapping.

Nothing about behaviour changes. The same pairs are iterated in the same order, and the same domain, user and host arguments are passed. So no new test is needed. The existing tests should simply still pass, and the formatting check should report no differences for this file.